The part's COM objects each handle their calls by hand. They lock the part, answer E_FAIL when the document is gone, log the call, and turn a scripted failure into an error or into a quiet S_OK. They have drifted apart. Some members clear their out values first and some do not. Only a few catch a geometry-kernel exception, so elsewhere one can escape a COM call. A failed call can leave out values half written or an object already handed out. Every member should behave the same way: outs cleared, kernel errors answered as E_FAIL, and nothing left behind on failure.

Today each member on the feature manager, the feature views, the body folder, the extension and the rest repeats the same preamble. It locks `part_`, answers E_FAIL if the part is gone and takes a `lock_guard` on `sim().lock()`. Most then call `PartModel::enter` and either return its HRESULT or, for members such as `StartVariablePitchHelix` and `SelectByID2`, swallow it and answer S_OK. The copies differ in small ways. `GetFeatureCount` zeroes `*count`, but `GetFeatures` never clears its VARIANT. `GetBodies` clears only on the empty path. Only some members sit inside `answerKernel`, which catches `Standard_Failure` and leaves out arguments "as far as they were set". When `GetNextFeature` hands out an object and something later fails, nothing releases it.

I want one runner that does all of this in a fixed order. It clears the outs, then runs the body inside the kernel guard, and on a failed HRESULT clears the outs again, releasing any interface pointer already written. I build it in two layers. The first, `runMember(outs, work)`, holds only the guard and the out handling, for curves, surfaces and faces that read their own geometry and take no lock. The second adds the part: a null part gives E_FAIL, then the lock, then the logged call, and then the body receives `PartModel&`. A `MemberCall` carries the name, the arguments and a `quiet` flag, built through `logged` and `loggedQuiet`. An empty name means the body logs its own call, which suits feature operations that go through `runFeature`, and the body folder members that log nothing today. The outs go in a tuple of typed pointers, so `member_out::start`/`fail` overloads can pick the right reset: VARIANT_FALSE, 0, `variantClear`, or a Release followed by null for `I**`.

I prefer this to wrapping more members in `answerKernel`. That would fix only the exception half and would keep the drift in clearing, locking and quiet handling. A base-class helper would not fit either, because the outs differ by member and the bodies are lambdas that capture arguments. Because every member now runs inside the guard, `enter` can throw the kernel's exception for a failure scripted as the kernel's. That tests the guard the same way a real kernel failure would, and I record in the comment on `enter` that only the runner may call it. I remove `answerKernel` once its callers move over.

Some edge cases need care. The null check for a required out pointer stays in each member, before the runner, because E_POINTER must come back without anything being cleared or logged. A quiet member that fails by script must still leave `done` at false, and the initial clear already ensures that. The release-on-failure path applies only to a pointer that is non-null after the body. A member that writes an object and then returns an error therefore gives it back. The lock is still taken inside the guard, so a kernel throw unwinds the `lock_guard` normally.

Alongside this, every view member has to move to the runner. The arguments for quiet calls are built before the call, as in `SelectByID2`, so the log string is unchanged. Separately, the extrude length check in another file compares with `<=`, and NaN slips past that. I will rewrite it as a negated `>` test plus `std::isfinite`, so a NaN or infinite depth yields no prism instead of reaching the kernel.

Tests should pin several things. A scripted ordinary failure returns its HRESULT with the outs cleared. A quiet member returns S_OK with `done` false. A scripted kernel failure on any member returns E_FAIL and leaves nothing set. A dead document returns E_FAIL. `GetBodies` on an empty part returns an empty VARIANT. An extrude with a NaN depth fails cleanly.